The inventory page's GUI tests drive its refresh timer and its context-menu actions (copy EPC, copy TID, export, select by EPC, select by TID) by passing slot names as strings to the meta-object. None of those calls checks the return value, so if a slot is renamed or its signature changes, the call quietly does nothing. The compiler catches nothing, and the test either fails somewhere unrelated or, worse, passes. These tests should call the page's actions in a way the compiler checks. The main window test should also cover a real hand-off from the inventory page into the select form.

Today the Page helper's refresh() and every test that exercises the context menu call QMetaObject::invokeMethod on the ReadCardFor6CDlg with a literal name such as "slot_exportItem" or "slot_selectEpc" and Qt::DirectConnection. Those slots are declared under private slots, so a string lookup through the meta-object is the only way a test can reach them. invokeMethod returns false when it finds no matching slot, and none of these call sites wraps it in QVERIFY. A typo or a rename therefore turns a step into a no-op. In selectHandOff, the first select is supposed to do nothing because there is no current row, and a missing slot would satisfy calls.isEmpty() in exactly the same way.

The underlying cause is visibility. The tests need to trigger the refresh timer's work and the menu actions without a real timer or a real right-click menu, and private slots leave them only the string-based route. The main window test shows the same habit: it reaches workDpaceDlg::selectTag through invokeMethod with Q_RETURN_ARG and Q_ARG, even though selectTag is already a public member it could call directly.

I could keep invokeMethod and wrap each call in QVERIFY. That catches a rename, but only when the test runs, and the calls stay verbose. Making the test class a friend would also work, but it ties the widget's header to a test class. The cleaner option is to treat slot_refresh_time and the five context-menu actions as part of the page's public surface. They are real actions a caller can sensibly invoke on the current row, so they move to public slots, with one short comment for the refresh slot and one for the menu actions. Everything else stays under private slots. Since they remain slots, the existing signal connections to the timer and the menu actions keep working unchanged. With that done, the tests become plain calls like p.w.slot_exportItem() and page->slot_selectEpc(), and the compiler checks each one.

Some related edges need tidying. workDpaceDlg::selectTag and TagOpFor6CDlg::selectTag take their QString by value, which made no difference under string dispatch. Now that callers invoke them directly, const QString& is the usual form, so I change both declarations and both definitions. The main window test's fallback case, with no tag-operation page present, becomes a direct call to selectTag(1, 0, 1, "AB") that must return false. ConnetDlg has the same pattern: slot_connetBtnClicked is private, and according to its new comment it is also reached by F1 and F2 and by the main window when it cuts the connection. The main window probably reaches it by name today, so I move it to public slots next to slot_disConnetBtnClicked. Any string-based callers of these slots elsewhere in the project still need a look so they can become direct calls.

The assertions themselves should not change. Export should still log IDCS_EXPORT_SUCCESS and offer the text and CSV filters. A cancelled save dialog should log nothing. An unopenable path should log IDCS_EXPORT_FAILED, and that message must not be counted as an error. A select on an EPC-only run, where the TID is empty, should make no call. An odd-length EPC or TID should be trimmed as selectOddLength expects.

I also want one end-to-end check in TstGuiMainWindow::selectTagHandOver. It should find the ReadCardFor6CDlg inside a real MainWindow and push a single TagRead with EPC "E2801170" on antenna 1 into the worker's buffer. Then it refreshes, makes row 0 current and calls slot_selectEpc. The select form should then show that match data, a match length of "4" and the EPC area at index 0. That pins down the real path from the inventory page to the select page, with no meta-object lookups anywhere in it.